Image decoding misbehaves on certain inputs. A file that passes our PNG/JPEG header check can still be decoded by SDL_image as a different format, because its format guess looks past the first bytes. A "<svg" near the start is enough to make it treat the file as a vector drawing. A PNG that is cut short can also make the decoder run forever. Decoding should only ever use the format whose header we checked, and truncated PNGs should be rejected.

Right now DecodeImage checks DeclaredImageSize, so only a PNG or JPEG header with sides within kMaxImageSide gets through. It then opens the bytes with SDL_RWFromConstMem and calls IMG_Load_RW, which picks a decoder by its own guessing. That guess is not limited to the magic bytes. An input can pass our header check and still go to the SVG loader, or to another loader we never meant to run. The fix is to dispatch explicitly. DeclaredImageSize only accepts PNG (first byte 0x89) or JPEG (0xFF 0xD8), so one test on data[0] is enough to pick IMG_LoadPNG_RW or IMG_LoadJPG_RW. The typed loaders don't take ownership of the stream the way IMG_Load_RW(…, 1) did, so I hold the stream in an RwPtr from sdl_handles and let it close on scope exit.

The other problem is truncation. The PNG decoder can't tell the end of the bytes from data, so a chunk that runs past the end has it reread the same bytes and never finish. That guard belongs in the header parser: PngSize should refuse unless every chunk frame lies whole within the length, up to and including IEND. The header comment needs updating to say so. Tests should cover three cases. A valid PNG with "<svg" near its start should still decode as a PNG. A PNG with its last chunk cut short should return an empty image. A PNG missing IEND should return an empty image too, with the call finishing rather than hanging.